When a host drags the editor window's corner, the echo stage gets resized over and over. Each new size makes it render its cached background and accent pictures again, so a drag costs several full re-renders and can stutter. It should keep drawing the last pictures, scaled, while the size keeps changing. Once the size holds still, it should catch up within a fraction of a second and end up exactly as a stage built at that size would look. A host that forces an absurdly large size should also get a stage that paints rather than faults.

The stage already counts its cache renders, and the existing test pins that counting. After render("scale-2", 2.0f) it checks `background` at once, and after setSize (1100, 600) it expects a second background render immediately. So today a change of size or pixel scale re-renders the pictures straight away. During a corner drag every intermediate size pays for a full background and accent layer, even though most of those sizes are on screen for a single frame.

I want size changes to be debounced. While the size is still moving, the stage draws the pictures it already has, stretched to the new bounds. drawLayer already takes a transformed path when the image does not match the bounds. I'll give it a flag so a stale picture is drawn at low resampling quality, since it shows only briefly, and then reset the quality to medium afterwards. Once the size has stayed put, the pictures are rendered for it one a frame: the background first, then the accent layer.

I considered just lowering render quality during the drag, or throttling on wall time. Debouncing on frames fits better, because the stage is already driven by advanceAnimation ticks. Splitting the work across frames keeps any single frame cheap. The benchmark I'm adding measures those steps separately at a few window widths (background, the haze's glows, and the rest of the haze). That shows whether one layer per frame is small enough.

The existing caching test has to change with this. After each render or setSize it now needs to let frames pass (play (20)) before the counts are checked. The new resize test should step the width from 1240 to 1560 in steps of 40, keeping the aspect ratio, with `settle (2)` between steps. It then checks three things:
- Each frame still shows something bright in the top half, so the stretched stale picture is really drawn.
- Neither cache count moves during the drag.
- Within at most 16 single-frame settles, fewer than a fifth of a second, exactly one background and one accent render happen.

Turning the engines off and holding the meters keeps anything but the pictures from differing. The final image is compared pixel for pixel against a freshly made 1560-wide stage, and it must match exactly. The first paint resamples every sprite, so the fresh stage is painted twice, as the resized one was. Otherwise the comparison would be unfair.

The other edge is a size no window could have. A host can force sizes like 100000 square or INT_MAX past the constrainer. Allocating pictures that large would fail or overflow. The stage must cap what it allocates, probably through a checked image helper, and still paint the part a screen can show. The test builds the stage at both sizes, runs frames, and paints into a 1240 by 840 image. It then expects a valid image with an opaque pixel at (600, 400).

The window side changes alongside this. Its parts must stay within the largest window when a forced size arrives. Its scale factor should ignore zero, negative, NaN and infinite values, keeping the previous scale, and hold large ones at 8. I also need to work out the pixel scale read from the graphics context, falling back to 1 when it is no scale. Those are covered by the window tests. Here I only pin down the stage's own behaviour.